During replay, the field monitor draws official SSL-Vision logs as if they were the console's own .vdata recordings. Their packets are in the cameras' own frame and were never turned to match the set-up, so they should appear as recorded. The referee page must know which kind of file it is playing.

Today ReplaySource::open reads the first SslLog::kMagicSize bytes of the file, passes them with the path to looksLikeOfficialLog, and returns an SslLogSource or a VdataSource depending on the result. The referee page needs that same decision before it starts playback, so it can set the monitor's record frame to Vision for an official log and to AsSetUp otherwise. I don't want a second copy of the probe on the page that could drift from open(). So I'm moving the probe into a public static isOfficialLogFile(path) and having open() call it. That way both callers always agree on what counts as an official log.

If the file can't be opened, the probe reads nothing. looksLikeOfficialLog then probably falls back on the file name, and open() should behave exactly as it does now. When playback stops, the page should put the frame back to AsSetUp. A test should check that isOfficialLogFile and open() agree for a .vdata file, a plain official log and a gzip official log.